The stop-time dialog opens with the current time, formatted as "yyyy-MM-dd HH:mm:ss", in its time field. That field is too narrow to show the whole value, so part of it is cut off, most likely the seconds. The full time should be visible when the dialog opens, so users can read and check it without scrolling inside the field.

The frmStopTime constructor builds txtStopTime and puts it in a QGridLayout, but it never gives the field a width. The layout probably leaves it at the line edit's default size hint, which is too narrow for a full date and time with seconds. The existing test only checks that the text parses and falls between the before and after timestamps, so it never catches the truncation. Setting a fixed width in pixels would break under other fonts or DPI. I prefer a minimum width taken from the field's own font: the horizontalAdvance of a template string "0000-00-00 00:00:00", plus four averageCharWidth for the cursor and the frame. That needs a QFontMetrics include.

The test should show the dialog and process events so the layout runs. It should then check that the width minus the text margins is at least the rendered advance of the actual shown string. It should hide the dialog afterwards.